The test for reading passwords saved by earlier releases builds its sample with today's scrambling routine. If the key or the way it is applied ever changes, the test still passes, yet users' saved passwords silently stop loading. The test should catch that.

Right now the legacy case in the StoredPassword test calls Encrypt("abc123XYZ"), writes the result raw into hvrn.ini under [Default] pass, and expects LoadStoredPassword to return "abc123XYZ". That check is circular. Encrypt and the load path share the same key, so changing a key byte or its position changes both sides together and the test stays green. Meanwhile real files written by earlier releases would decode to garbage. The short nine-character sample also probably reaches only part of the key.

My plan is to run the current routine once on a longer value, "abc123XYZ-long-password", and write the resulting bytes into the test as a hex literal through QByteArray::fromHex, with no call to Encrypt. The test then expects exactly that plaintext back. A comment will say why the bytes are typed out. The bytes include control characters and are written unescaped, the way old files hold them. So the test also pins down that loading still accepts plain scrambled bytes next to the newer escaped form.